Serializing a large query result to JSON costs more than it needs to. Each date-time cell is first formatted into its own temporary string and then run through JSON string escaping, and every value has to be an owned copy before it can be written. Rows should be written straight from the database's own bytes, with no per-cell copies, and the JSON output should stay identical.

Right now AppendValue takes a database::Value. Text arrives as a std::string and goes to AppendJsonString. A DateTime goes through FormatRfc3339, which returns a fresh std::string, and that string is then escaped as a JSON string. The database layer is gaining a SelectEach path that hands rows to a sink while the statement is stepped. Its text is a std::string_view into engine memory, so AppendValue should take a ValueView. AppendRows, which still holds owned Rows, converts each cell with database::View. For date-times I call AppendRfc3339 between two quote characters and skip escaping. The header now states that RFC 3339 output is plain ASCII letters, digits and punctuation, so escaping adds nothing.

The visitor branch has to test for std::string_view, not std::string. If it doesn't, text falls into the date-time else branch and the code does not compile. Blob bytes that are not UTF-8 still go through AppendJsonString as before. A test should check that the JSON matches the old output for every kind of value: null, int, real, text with characters that need escaping, and date-times with UTC, offset and fraction. It should also cover rows fed through the streaming path.